The audio capture tests only run against a private PulseAudio daemon, but many systems now ship PipeWire with its PulseAudio server. We want the same tests to also run against a private PipeWire, selected by setting MIREVO_TEST_AUDIO_SERVER=pipewire. That way the recorder is checked on the server real users mostly have, and PipeWire's differing behaviour is pinned down instead of going unnoticed.

Today this header describes a helper that always starts PulseAudio through scripts/private-pulse.sh. Its install check looks only for pulseaudio, pactl, pacat and sox. The tests hard-code a recorded tone RMS of amplitude/√2. I want one environment variable, MIREVO_TEST_AUDIO_SERVER, to pick the server. A small onPipeWire() query lets the helper choose a private-pipewire.sh script, and lets the install check ask for pipewire, wireplumber and pipewire-pulse instead of pulseaudio. I prefer this to a separate test binary because the pactl/pacat client side stays the same.

PipeWire differs from PulseAudio in a few ways the tests must absorb. When it mixes a stereo monitor down to mono, it adds the two channels at -3 dB each instead of averaging them. A tone that is the same in both channels therefore records 3 dB louder. So I am adding recordedToneRms(amplitude), which returns amplitude/√2 on PulseAudio and √2 times that on PipeWire, and the RMS assertions will use it.

When pacat names a sink that does not exist, PipeWire quietly plays on the default sink. TonePlayer should check `pactl list short sinks` and throw std::runtime_error if the sink is missing, so a typo cannot pass by accident.

Other tests need matching changes. A suspended sink's monitor keeps running on PipeWire, so the gap tests should expect no jumps or breaks there. PipeWire also starts a player's stream later, so the second-microphone test should wait for the second full chunk.